Two spots in the bitmap drawing code, in GuiBitmap::drawTransparent and GuiBitmap::drawAlphaBlend, don't match the project's automatic formatter. Every run of the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. The code should be left in the formatter's preferred layout so that formatting is stable and repeated runs change nothing. Behaviour must stay exactly as it is.

In drawTransparent, two BitBlt calls with SRCAND carry trailing comments ("background only where transparent" and "transparent pixels of the image turn black"). They sit one column further right than the formatter puts them. The comment three lines further down, "the image as it was", already uses a single space before the slashes. In drawAlphaBlend, the long alphaBlendEntry call is wrapped so that `image` ends one line and `source.h` starts the next. The formatter's column limit probably leaves room for `source.h` on the line with `image`. So both places are plain layout drift, probably from code written or edited before the current formatter settings were applied.

My plan is to take the formatter's exact output rather than hand-align the code to some other style. If the file drifts from what the tool emits, the churn just comes back on the next run. The argument order, the BlendFunction values and the raster operations (SRCAND, SRCPAINT, SRCCOPY, NOTSRCCOPY) stay exactly the same. No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly and that running the formatter over the file again changes nothing. I still need to check whether other files have the same drift.